The header comment for the phone link still says port choice is handled here, but that job lives in the port selection component now. Readers get misled about where to look. The include list is also out of alphabetical order. The header should describe its real contents and keep its includes sorted.

The file-top comment says this header covers the port, the receiver, the shared reply state, "connection and port choice", the waiting loop, task control, and the file commands. Port choice is now the business of TPortSelection, which this header only includes through link/PortSelection.h. So the comment sends anyone hunting for port-choice logic to the wrong place. I'll reword that part to say connection is handled here and that the port choice is TPortSelection, and leave the threading paragraph about the link thread, the receiver and the inbox untouched.

While I'm in the file, the local includes are almost alphabetical, but link/TransferLog.h comes before link/Reply.h and link/ThreadQueue.h. I'll move it after ThreadQueue.h. Headers should not depend on include order, so this change has no effect on behaviour. A clean build is the only check it needs, and it probably confirms that nothing relied on TransferLog.h coming first.